Large fills are meant to skip the page cache and go straight to disk, because copying them into the cache costs more CPU than the rest of collecting. Today that path is taken only when the file's current end and the fill's buffer are both block-aligned. In practice a previous cached tail often leaves the file end unaligned, or the buffer sits at an arbitrary address, so big fills quietly fall back to cached writes. Large fills should use the direct path whatever their alignment, and still produce exactly the same file contents.

Right now `write_direct` gives up and returns 0, leaving everything to the cached writes, in several cases. It does so when `filled` is below `kDirectMin`. It also does so when `data` is not a multiple of `kDirectBlock`, when `fstat` fails, or when the file size is not block-aligned. Otherwise it opens the path with `O_DIRECT` and pwrites the whole-block body at `st_size + at`. It stops on an error, ignores short writes except to advance, and returns how far it got. The size and alignment checks are the weak point. Once any earlier write leaves a partial block at the end, every later fill lands unaligned, and the direct path is effectively never used again.

For the file end, I will compute `head`, the number of bytes up to the next block boundary, from `st_size`. I will write those bytes through `fd` first. `fd` appends, so after that the file end is aligned and the direct pwrites can start at `end + head`. I open the `O_DIRECT` descriptor before writing the head. If O_DIRECT is refused, I still return 0 with nothing written, so the cached path handles the fill from its start exactly as before. I also need a small `write_cached` helper that loops over `write`, retries on EINTR, and fails on a zero or negative return.

For the buffer, what matters after the head is whether `data + head` is aligned. If it is, I pwrite straight from it as now. If not, I copy through an aligned staging buffer of `kStaging` bytes from `posix_memalign`, one chunk per pwrite. I chose not to allocate an aligned copy of the whole fill, because that costs memory proportional to the fill and most of the copy I am trying to avoid. A bounded 1 MiB bounce buffer keeps memory flat. A memcpy into a reused buffer is still cheaper than the cache path. If `posix_memalign` fails, the loop never runs and I return `head`, so the cached writes continue from there. `std::free` on a null pointer is fine, and it needs `<cstdlib>`.

Short writes need different handling. With O_DIRECT a partial return could leave `at` off a block boundary, and the next pwrite would then be misaligned. So any return short of the requested `n` now ends the loop, and the cached writes take over from the file's end. Returning `at` still tells the caller how much is already on disk. I should check that the caller continues from the returned count and appends at the file end. That is probably how it works already, given the existing comment, but it needs a look.

There are a few edge cases. When the file end is already aligned, `head` is 0 and no cached write happens. `body` rounds `filled - head` down to whole blocks, so the trailing partial block always goes through the cache. Because `filled` is at least `kDirectMin`, which is larger than one block, `filled - head` cannot underflow.

A test should append fills of at least `kDirectMin` bytes to files whose sizes are not multiples of 4096. It should cover both aligned and deliberately misaligned source buffers, including a fill larger than `kStaging` so that several staging chunks are exercised. In each case it should check that the final file is byte-for-byte the expected concatenation and has the expected length. A fill smaller than `kDirectMin`, and a file system without O_DIRECT support such as tmpfs, should still come out identical through the cached path.